When a Greek word's exact morphology code has no recorded Russian rendering, the gloss falls back straight to the lemma's voice-and-mood rendering, or a broader one. That skips forms whose codes differ only in things Russian does not mark. Examples are a second aorist versus an aorist, or a participle's gender. A recorded rendering for one such code should serve its twin. The fallback should first try forms that look the same in Russian, and only then widen to voice and mood, voice, and lemma.

Today the learning pass records each chosen rendering under FormKey (the full code), then VoiceMoodKey and VoiceKey when they are non-empty, then LemmaKey. UsualRendering walks those same keys from most to least particular and takes the first Best that fits. The step from FormKey to VoiceMoodKey is too wide. FormKey splits codes that Russian renders identically, such as V-2AAI-3S and V-AAI-3S, V-AAI-3S and V-IAI-3S, V-AAM-2P and V-PAM-2P, or V-PAP-NSM and V-PAP-NSF. A miss on FormKey therefore drops to a key that pools every tense, person and number of that voice and mood.

I'm putting a ShapeKey between them: the lemma plus only what of the code Russian shows. The counting loop adds it first among the broader keys. UsualRendering lists it right after FormKey, so the participle-first pass and the ordinary pass both pick it up. The existing empty-key guards cover codes with nothing to keep, such as CONJ, ADV, N-PRI and a bare V-. For those ShapeKey should return an empty string and be skipped in both places. ShapeKey lives with the rendering helpers and is declared so the tests can call it. The UsualRendering comment needs to mention the new step.

The test pins down which distinctions ShapeKey keeps. Tense stays apart where Russian marks it (V-AAI-3S vs V-PAI-3S), and so do voice, mood (imperative vs infinitive vs indicative), person, number, case and comparative degree (A-NSM-C vs A-NSM). Pronoun number, as in P-1DS vs P-1DP, also stays apart. Second aorist versus aorist, imperfect versus aorist indicative, and present versus aorist imperative merge, as do participle gender, noun gender and the -T suffix. Every such code gives a non-empty key.